Case-insensitive name matching is done through a comparison helper that lives in the ui layer, yet the gui layer (presenter, standard icons) reaches into the ui namespace just to compare strings. Text utilities belong in the platform layer, where every layer can use them without depending on ui. Please move all case-insensitive comparisons of control property names, form names, list items, tab, toolbar and image keys onto the platform's shared text utility. The ui-local header should then go away. Matching behaviour must not change: "caption", "CAPTION" and "Caption" must still resolve to the same property, form or item.

In this file, ControlProperty dispatches a property name to a getter. It first checks Caption, Text and Value, then hands off to ListPropertyOf, EditPropertyOf and finally CommonPropertyOf. Every name test is an EqualNoCase call from ui/no_case.h. So a script that asks for "listindex" on a list control or "selstart" on a text box gets the same answer as one that writes the canonical casing. ListView deliberately accepts both "Count" and "ListCount". TabStrip's "SelectedItem" returns an empty string when SelectedIndex() is 0.

That helper is a string utility with no tie to controls or forms. Yet the gui code calls ui::EqualNoCase in the presenter's WindowNamed and in StandardIcon, which makes the gui depend on the ui layer just to compare text. The platform layer, which already offers things like platform/error.h, is the natural home. I'll switch every call site to platform::EqualsIgnoreCase from platform/text_util.h and stop including ui/no_case.h. I'd rather not keep EqualNoCase as a thin forwarding alias. Two names for one operation is exactly the duplication I want gone, and a leftover alias invites new callers in the ui namespace.

The replacement has to accept the same argument shapes the old one did. Here it is std::string against string literals. FormsRegistry::Find and Presenter::WindowNamed pass a std::string_view name against a std::string from Name(). TabStrip, Toolbar, ImageList and ListItems compare stored keys, captions and texts against std::string. If the platform function takes std::string_view parameters, all of these convert cleanly; I need to confirm its signature before relying on that. I also need to check that it folds case the same way EqualNoCase did, presumably ASCII-only via std::tolower on unsigned char. If one folded locale-dependently or handled non-ASCII bytes differently, form names or list items with accented text could start or stop matching.

This is a mechanical edit, but it touches many files. Beyond this one, the operator target's FindItem, FindForm, ChooseItem and form-level Property all change, along with ListItems::FindNoCase, ImageList::IndexOf, TabStrip::IndexOf and FindTab, Toolbar::IndexOf and FindButton, FormsRegistry::Find, the presenter and the icon lookup. The qualified name is longer, so several lines go past the column limit. I'll wrap them and let the formatter settle the layout, as with the ListView Count/ListCount condition here. The !key.empty() guards in TabStrip and Toolbar IndexOf must stay exactly as they are, so an empty key still yields 0 rather than matching an empty tab key. After the sweep I'll grep for any remaining EqualNoCase or ui/no_case.h users, including tests. If none are left, the header and its source go, along with any build-list entry.

Because the gui files drop their include of ui/no_case.h, I need to check they don't pick up something else from it transitively. That's unlikely for a header this small, but a build will tell. The same goes for ui files that listed <cctype> and may have used it only through the old helper.

Tests should pin down that behaviour is unchanged. ControlProperty with "caption", "TEXT" and "Value" should route to the right getter. "listcount" on a ListView should still return Count(). A mixed-case "SelectedItem" on a TabStrip with nothing selected should give an empty string. An unknown name should still fall through to CommonPropertyOf. FindItem, FindTab and FindButton should match captions case-insensitively. IndexOf with an empty key should return 0 even when a tab or button has an empty key. FormsRegistry::Find should still prefer a loaded form over an unloaded one of the same name in different casing.